The tracer ships as two programs: lumora, which renders with OpenMP, and lumora_serial, which renders in plain loops. Both need a render loop that fills every framebuffer element with the traced colour of that pixel's camera ray, and the two must give the same picture. Each build should print its own banner line so a run shows which loop it used. Because tracing recurses, the stack check must cover every thread that actually renders, not just the calling one. Otherwise a worker thread with a small stack can overflow unnoticed.

Every pixel is independent: its colour is trace(primaryRay(x, y), 0), stored at x + width * y. So I plan one source file compiled twice under LUMORA_OPENMP, with a shared renderPixel helper for both branches. The two builds then cannot drift apart in how they index or trace. I compute the index in size_t so the product cannot wrap at large resolutions. The serial branch is two nested unsigned loops. The OpenMP branch keeps rows sequential and splits each row's columns statically across the default team with one parallel region per row. The loop variable is a signed 32-bit count over the width cast from m_resolution.x, and I note its range in a comment.

Each branch also returns its banner text, "=====================Using OpenMP=======:" or "=============Without Using OpenMP=======:". The harder part is stack headroom. Recursion in trace runs on whichever thread renders the pixel, and OpenMP worker stacks can be smaller than the main thread's. In the parallel build I open a region on the same default team and take a min reduction of currentThreadStackHeadroom() across the threads. The serial build only measures the caller. Whatever performs the stack check probably needs to call this instead of measuring the main thread alone, and I still need to look at that.

Tests get built into both programs. They check that a 9×7 render matches a direct trace for each pixel, compared bit for bit, and that it has several colours. Widths or heights of zero and a single column must also work. The banner text must be exact. The render-thread headroom must be no more than the caller's and within 16 KiB of it on a painted stack. In the OpenMP build, changing the team size must not change the picture.